When a script prints a CGI header block before its page, the output page that is built and shown in the browser pane still carries part of it. Only the first Content-type line among the first six lines is dropped. The empty line that ends the header, and headers such as Status, Set-Cookie or Date, stay at the top of the page. A real browser shows none of these lines, so the page should leave out a well-formed header block entirely. The text pane should still show every byte the script printed.

Today WriteOutputPage copies the source lines into OutputHtmlLines. It then looks through indices 0 to 5 and removes the first line that starts with "Content-type:" or "Content-Type:". Any other header lines stay in the page. So does the blank separator, which is why the page for a simple script begins with an extra CR LF. A browser reading real CGI output treats everything up to the first empty line as headers, so our page differs from what users expect.

I plan to detect a header block before the old rule runs. A block is one or more leading lines of the form "Name: value", where the name is non-empty and made only of characters HTTP allows in a header name, followed by an empty line. That empty line can be "" or "\r", because output with CR LF may keep the CR after splitting. When a block is found, I delete those lines together with the separator, save the page and return. When no block is found, the old first-Content-type-among-six rule still applies. That keeps cases like text before the header, or a Content-type line with no empty line after it, behaving as before. I am not trying to guess a header with no terminating blank line, because it cannot be told apart from body text.

I also need to check name matching: a lower-case "content-type" now counts as a header within a block, while a line starting with a space does not. The tests should pin several things down. A block of several headers goes away whole. A block that ends in "\r" works. Blank lines and colon lines later in the body stay. Output that is not a block falls back to the old rule. The expected text in the existing multiple-steps test also has to change, since its leading CR LF no longer appears.